Text fitting has no settled behaviour for text that is only spaces. Such a string has no words, so no line should come out, yet the scale should still be fitted as if one line were there: bounded by the width of the spaces, the line height and the maximum scale, even when the font reports a zero line height. Pin this so blank labels cannot get a runaway or meaningless scale.

FitTextLines splits its text on spaces into words. Runs of spaces collapse, so "ab  cd" comes back as the single line "ab cd". A string of only spaces has no words, and I have not checked what the fitter does then. It probably divides by a line count of zero, or lets the scale run free because there is nothing to measure. The rule I want is that no line is made, but one line is counted for the scale, and that line is as wide as the spaces themselves. I prefer this to returning the maximum scale outright, because the caller still gets a scale that matches what a blank line of that text would take up.

The table tests should pin each bound on its own: one where the width of the spaces limits the scale, one where the line height limits it, and one where the maximum scale does. In the zero-line-height loop I'll fit four spaces into a narrow box and expect an empty result with the width still bounding the scale. That edge matters because height alone gives no limit there. If the fitter gets any of these wrong, I'll fix it to match these tests.